When an option in the tarvion_update configuration file has an empty value, such as `read=` or `address=''`, it should be rejected. The tool should print "empty argument for option" naming the option, plus the file context, then exit with status 1. Otherwise an empty value is silently accepted.

The ConfFile test table pairs config text with the exact message expected on exit 1. Most entries end with the `in_file` suffix, but the numeric ones like `b=12x` do not. It already covers an option given twice, a missing required `--file` and invalid numbers. It has no case for an option whose value is empty. A bare `read=` and a quoted empty `address=''` are the two likely ways that arises: one has nothing after `=`, the other has a value that is empty after unquoting. If the parser accepts either, it probably passes an empty string on to later stages. I want both rejected the same way other option errors are, in the "empty argument for option `--name'" form plus `in_file`, naming the long option.

The check probably belongs where the config reader turns the parsed value into the option's argument, after quote stripping, so that `''` is caught too. That needs a look in the parser. The tests pin the exact text, the long option name in backtick-quote style and the `in_file` suffix, with `F=x` present so the missing `--file` error does not fire first.